Read-only mounts that protocol tests make today land in the mount namespace the test was started from, so they can leak into the host if a test crashes or is killed. The tmpfs temp-dir limit already stays inside the test's own namespace. Read-only mounts should behave the same way: visible to the service under test, and gone when the test ends however it ends.

Right now `ServiceProcess::limitTempDir` calls a file-local `enterOwnMountNamespace()`. That helper returns false off the main thread. On the main thread it unshares `CLONE_NEWNS` once, making "/" recursively private, and caches the result in a static. `ReadOnlyMount` knows nothing of this: its constructor bind-mounts the path over itself in whatever namespace the process is in. If nothing entered a private namespace first, that is the host's namespace, so a crash mid-test leaves a read-only bind behind. I want one shared entry point that both users call. So I am moving the helper out of this file into a `MountNamespace::enter()` that keeps the same once-only, main-thread-only semantics. `limitTempDir` and `ReadOnlyMount` both call it, and the `sched.h` and `sys/mount.h` includes leave this file. Keeping the static means a second caller joins the namespace already entered instead of unsharing again.

There is an ordering catch. A service only sees mounts from the namespace it was started in. `TestProtocol` starts `m_service` in `initTestCase`, before any `ReadOnlyMount` exists. If the namespace were first entered lazily by the later mount, the service would sit in the old namespace and never see the read-only file. So `initTestCase` has to call `MountNamespace::enter()` before `m_service.start()`. The `ReadOnlyMount` header comment should also say that only processes started after entry see the mount.

A test should check two things. Writes through the service fail on a read-only path. After the test, nothing stays mounted in the parent namespace.